A few lines in the initial-concentrations window and in the related metabolite-window code and tests run past the project's column limit. This makes them hard to read in side-by-side review and breaks the formatter check. They should be wrapped to fit the limit, and the headers put in sorted order. Behaviour must stay exactly the same.

The initial-concentrations window has two lines that run too long. One is the AddNumberEdit call for edtInitialConcSedimentConcentration, which carries the "Content (mg/kg):" label and the CONCENTRATION field. The other is the ShowWarning call in CopyShown, which joins the "A copy is made…" text with Format("Please fill in a %s", {kDepthLabel}). The same kind of overlong line turns up in the tests: the QAbstractItemModelTester setup, the locked-run action loop, the ExecuteDirect INSERT and the registry write. It also turns up in the metabolite window, in the ternary in MetaboliteDisplayText, the AddNumberEdit call for CORRECTIONFACTOR and the widget loop in SetPanelEnabled, and there the TKORAInterface and TRunOfWindow includes are out of order. I will wrap each one where the formatter would, keeping argument order and string literals as they are.

I do not shorten strings or add helper variables, because the warning and label text is checked in tests and through the dialog expectations. Only whitespace changes, apart from the include swap, which should not matter since each header ought to stand alone. Nothing new needs a test. The existing window tests just have to build and pass unchanged, and a formatter run afterwards should report nothing left to fix.